Two behaviours that matter for data integrity have no automated coverage, because they sit in form code. The first is removing the recipe planned on a calendar day: it should ask for confirmation only when that day actually has a recipe as currently stored, and remove it only if the user says yes. The second is abandoning a new recipe: it should discard the ingredient lines saved for that unsaved recipe and leave every other recipe's lines alone. Both should be testable without the UI, and tests should pin them down.

Today the main form's btnRemoveClick does everything itself. It catches the database up with other copies, looks up the calendar date in tblDay, asks the Prompter, and then calls RemoveDay. The recipe edit form's removeLinesOf opens its own REC_INGR table indexed on Recipe_ID;Order and removes rows keyed on the pending recipe id inside a transaction. Neither path can be reached from the data-module test suite, so the question rule and the scope of the line deletion go unchecked.

I plan to move both into TdmMain1 as RemovePlannedDay and DiscardNewRecipeLines, and have the forms call them. The data module already owns RemoveDay and removePlannedDays, and the tests already drive it with a fake prompter, so this beats testing through the widgets. While I'm in there I'll replace the repeated findKey/remove loops with removeAllKeyed, which presumably removes every row matching the key. I still need to check that it behaves the same as the loop on an empty match. The form's Prompter include becomes unused and can go. The header gets comments saying the question is asked only for a day planned as stored now.

The tests should use data rows. With the day planned and the answer Yes, one question is asked and only the other date stays. With the answer No, one question is asked and both dates stay. With the day not planned, no question is asked and the earlier date is untouched. For the lines, I insert two REC_INGR rows for id '999' next to an existing recipe's two lines. Afterwards the '999' count should be zero and the table total should be two.